The cases table in the Simulator test SampleTimesAndStepCounts does not match the project's formatter style. The trailing comments carry an extra space of alignment, and the last case wraps its braced fields by hand. Reformat this table to match the formatter's output, so that formatting checks pass and later diffs stay small. The test's behaviour must not change.

The cases table in SampleTimesAndStepCounts is laid out by hand. Its trailing comments line up one column further right than the formatter would put them. The fourth case, which runs from 1.0 to 1.3 with step 0.1, packs t0, tf and h onto one line and lets the fma-based expected times wrap before the last fma call. The formatter probably won't accept either of these. This is whitespace only, so it is a formatting pass rather than a fix.

I'll let the formatter's layout stand instead of re-aligning by hand. That means t0, tf and h each go on their own line, and the expected-times list gets wrapped under them. It looks bulkier, but it is stable under future runs. The values and the comments stay unchanged: the note about 2.5 steps rounding away from zero, and the one about times coming from the index rather than a running sum. The test still checks the same sample times and step counts. Nothing else should need to change.